The in-game side panel does little with the thing it shows. With a creature, a group or a specialist in the pad, clicking something on the map does not order the subject to act on it: a creature or group does not attack, and a specialist does not study, heal, catch, stun, repair or recycle. The panel's on/off switch does not follow the state of the thing shown, and it is not locked for other players' things. A shield generator's switch does not toggle its shield. Opening a launcher does not move the drop zone, and closing the launcher pad without launching leaves the landing team waiting. When panel art is installed, it is not drawn, and the pointer shows no icon for the action on offer. Picking the group pad also leaves a team member highlighted.

All of this is wanted so the panel works as a real control surface. Each behaviour needs tests.

Today `OpenPad` only resets the group for pads other than the group pad, records `mainPad` and `activeThing`, and opens or closes the action palette. It does not clear `circleActive`, does not touch the switch state, and does nothing special for a launcher. The group selection already knows what it would do to a thing through `ActionOn`, and it can send a target order. So the target logic for groups mostly exists. The creature and specialist pads have no equivalent, and nothing ties a map click under those pads to an order.

I'll give the creature, group and building pads their own update handlers beside the existing `WindowUpdate`. Each of the creature and group handlers asks what the subject would do to the thing under the pointer. The result is kept sticky for a moment, so a click that lands on bare ground just past a small, moving target still hits it. That sticky state, `padAction` and `actionThing`, must be reset whenever a pad opens. It must also be cleared in `ClearInterfaceReferencesTo`, or it could point at a freed thing.

`OpenPad` becomes the single place where the switch is set from the subject: a building's enabled state, a creature's player control, or a specialist's go flag. The basic and group pads also drop `circleActive` there. The launcher pad sends `PA_SET_DROP_ZONE` when it opens. Leaving it without a launch sends `PA_LANDING 0`, but only if the pending packet is not already a landing. Otherwise the launch's own order in that frame would be overwritten. For the same reason, the basic pad has to appear in the launch's own frame, so I'll check `mainPad` right after the launch click.

The edge cases I want pinned down are these. Ctrl lets a creature attack a friend. Without Ctrl, a click on a friend opens that friend's pad and sends nothing. A thing on unexplored ground is no target. A creature pad showing another player's creature sends no order, and the click just opens the clicked creature's pad. Clicking a member of the selected group opens its creature pad and ends the group selection.

For specialists, the cases are by class. A scientist studies a stranger and heals its own hurt creature, and the pointer shows the stun icon once the species is studied to its ceiling. A shepherd catches a creature, or stuns it with Ctrl. An architect repairs a damaged building through `PA_IFC_MOVE_GO` and sets the target flag, recycles it with Ctrl, and on a sound building just opens that building's pad. Another player's specialist has a locked switch and takes no map orders. For shields, the switch asks for the opposite state and carries the mode. Another player's shield sends nothing and its switch does not move.

The tests get a fixture that marks every tile explored and resets Ctrl and the buildings on teardown. A specialist variant sets up crew 0 and selects it with key 1. The group test in the other file moves from `TargetClick` to `SendTarget`, because the click now goes through the pad. For the art, a fixture writes the screens data with `tools::writeScreensData` and re-plugs the screen. It checks that a 128 × 480 picture is loaded, then samples pixels for the plate rim, the unlit and lit switch, the mini-map frame around an untouched radar area, and the attack icon drawn beside the pointer. Loading the art in `PlugIn` and freeing it in `PullOut` keeps that re-plug clean.